Several test fixtures each hand-write the same "send one async request and wait for exactly one callback" routine. These copies are easy to let drift apart. Tests should share one way of waiting for a single asynchronous result that still fails on zero or duplicate callbacks.

Today the `ask` helper in this fixture keeps a local call counter and result. It passes `client.ask` a lambda that records the result and checks it runs on `qApp->thread()`. Then it spins with `waitFor` until a call arrives, waits a further 20 ms with `QTest::qWait`, and expects exactly one call. Other fixtures repeat this block almost word for word for `plan`. The cause is simply that no shared helper exists next to `waitFor`. A generic template that takes a starter callable and a result type fits the pattern: each fixture only says how to start the call and passes the completion through.

This fixture is different because it must also assert the main thread. So I wrap the completion: an inner lambda captures `done` by value, checks the thread, then forwards the result. The observable behaviour must stay the same. That means a failure if no result comes within the wait, a 20 ms grace period, and a failure if the call count is not 1. The shared helper's header now also needs gtest for the EXPECT macros.